sparlin-cli builds a program and prints the run log, but nothing machine-readable is left behind. A script or CI job can't easily learn which stages ran, their exit codes, which libraries were pruned or kept, which DLLs were copied, or how big the output is. I want an option that writes a JSON report of the build, also when the build fails. I also want an option that measures how much library pruning saved compared with an unpruned build. Both should be documented in the usage text.

Today the usage text lists --set, --log, --run, --trace, -h/--help and --version. The argument parser handles only those: --set with its KEY=VALUE override, --log with its FILE, plus the flags. The results of a build end up only in the human-readable log. I am adding two options, --report FILE and --compare. The parser stores them in CliArguments as an optional report_file and a compare bool. --report takes its value from the next argument, in the same index-advancing style as the other options that need a value. If nothing follows, it fails with "--report needs a value", the same way --set reports a missing value. --compare is a plain flag. Because the usage line grows long, I wrap the "[--] PARAM1 [PARAM2]" tail onto a second line. I mirror that in the header comment.

The usage text carries the contract a script will depend on, so I spell out the report's shape. That means the top-level fields, the stages, removed and kept libraries, copied DLLs, messages, result and exit code. I also say it is UTF-8 and written even on failure. For --compare I document the stderr line and the extra output fields, including compare_failed and compare_skipped. I note that it needs CreateOUT=1. That dependency is a usage error raised after the overrides are applied, not a parse error, because --set can change CreateOUT. The collection itself lives elsewhere: the compiler exit code, the DLL copies, the report writer and the compare run all need their own changes.

Tests should pin several things. --report with and without a value. --report FILE followed by --compare and positional parameters. --compare on its own. That "--" still ends option parsing. That kCliUsage mentions both options. A plain parse should leave report_file unset and compare false.